The Qt text window only draws each cell as one Windows-1252 byte, so a UTF-8 text cannot show its real characters. A character made of several code points appears wrong, and a wide character such as a CJK ideograph or an emoji never takes up its two columns. The cells the engine hands over for UTF-8 texts now carry a cluster and a width, and the window should draw those. Wide glyphs must span two cells, and text that does not fit must not spill into the next column. Fixed-pitch 8-bit texts should still draw as fast as they do today.

Today `TextChild::paintEvent` walks each row of the rendered `ViewCells` and groups cells by `attr`. For each run it builds a `QString` from `ansi_char(byte)`, works out the colours inline (block swaps fg and bg, control gets a lighter fg), fills the background, and draws the whole run at once when `m_uniform_advance` holds. Otherwise it draws each non-space character at its own column. The only thing a cell can show is its byte, and every cell is exactly one column wide. The widened `Cell`, with its `width` and `text`, has no effect on screen.

I want the row drawing in one shared place, since another view will probably need the same logic. So `paintEvent` fills a grid description (font, cell size, uniform advance, text and base colours) and calls a row painter once per row. The caller still clears the viewport with `base` and still asks the link for one more row and column than fit. The painter does the backgrounds for all runs first and the glyphs second. That order matters: a wide character whose second cell has different attributes must not have its right half covered by the next run's fill.

Drawing whole runs is only correct when the font is truly fixed-pitch and every cell holds one plain byte. If any cell has cluster text or a width other than 1, the row falls back to per-cell drawing. In that path, cells of width 0 are skipped because the wide character before them already covers them. Plain spaces are skipped too. Every other glyph is fitted into one or two cells: a glyph that is too wide is squeezed horizontally, and a cluster that is too narrow is centred, since it is probably drawn from a fallback font. Plain bytes that are too narrow stay at the left edge, as they do now. I use `QFontMetricsF` on the paint device so the advances match what is actually drawn.

A test should check several things. A row of plain bytes in a fixed-pitch font still draws as runs. A width-2 cluster covers two cells, and the width-0 cell after it draws nothing. A wide glyph across an attribute boundary keeps both halves of its background. Block and control colours are unchanged from today. A glyph wider than its room ends up squeezed inside it.